The startup header promises that every window of the program is made and connected in one place. Today, though, the reach list window of the main window and the two curve windows of the Extras menu are built and wired on first use inside the main form and the Extras code. Each site hooks up its own header line and reach passing. Building of all three should move to where every other window is made, so there is again one place to read how they are connected.

At present TMainForm::ReachList creates the TReachListWindow lazily. It hands the window the print service, gives it the header line text, connects THeaderLine::Changed, gives it a lambda that returns CurrentPage()->InputsAsReach(), and connects ReachToPage back to the form. TExtras does the same for the partial filling and rating curve windows through a private template, Open. That template makes the window with the main widget as parent, sets the header line and connects Changed to TCurveWindow::SetHeaderLine. These three pieces of wiring live outside the startup file, which breaks the rule its header states. I keep creation lazy and leave the null check at each caller. I only move the making and connecting into free functions in the startup file, declared in its header with forward declarations. The reach list function returns a unique_ptr as before. The curve functions return raw pointers, because those windows are still owned by their Qt parent. One shared template in an anonymous namespace serves both curve kinds.

The startup code cannot reach the main form's private members. So ReachToPage has to become public. I also need a public, const InputsOfPageInFront that wraps CurrentPage()->InputsAsReach(), since the lambda can no longer call the private CurrentPage. The Open declaration leaves the Extras header, and the two new chart headers are included. A test should check three things. The reach list and the curve windows follow header line changes. Page inputs still flow to the list. A reach sent from the list still lands on the page of its kind.